When a program writing a settings file is killed between creating its temporary and moving it into place, the temporary stays in the folder forever. Such litter should be cleaned up by a later replace once it is clearly abandoned. A temporary that another writer may still be filling, and the user's own files, must never be touched.

On Windows, replaceFile asks GetTempFileNameW for an "lri"-prefixed temporary in the target's folder, writes into it, and then moves it over the target. A kill in between leaves that file behind, and nothing ever removes it. The Windows fix is to sweep the folder before each replace, using the "lri????.tmp" pattern. On POSIX the temporary is named after its target, so a sweep there can be limited to that one file's leftovers. Because any concurrent writer could own a matching temporary, I only delete plain files whose last write is older than 30 seconds, not directories. The sweep ignores every failure, since cleanup must never stop the replace itself.

For this Windows test I want the behaviour pinned down with files whose modification time I set. An hour-old "lri1A2B.tmp" must disappear. A fresh "lri3C4D.tmp" must stay, as must "lrics.tmp" (wrong length for the pattern) and "a.ini.bak" (a user's file). replaceFile must still succeed. Setting times through last_write_time relative to file_time_type::clock::now() needs chrono. The existing test that counts exactly one entry in the folder still holds, because a fresh folder has no old temporaries.